The BOM endpoint accepts any "boards" count from 1 upward, including values beyond what the pricing backend can take (it handles at most 2^32 − 1). Such requests are forwarded anyway instead of being refused up front. The proxy should reject out-of-range board counts with a clear 400 error that states the accepted range, and it should still pass the maximum value through unchanged.

Today `boards_member` returns 1 when "boards" is absent. It takes an unsigned JSON number that is at least 1, and it also takes a signed integer that is at least 1. There is no upper bound, so a value like 4294967296 goes out to the backend in the "bom" action. The signed branch is only reached for positive values that nlohmann-style JSON stored as signed, which probably happens only when the value is built in code, not when it is parsed. I'll narrow this to a single path. Anything that isn't an unsigned number is refused. The value is read as uint64 and must be nonzero and at most `std::numeric_limits<std::uint32_t>::max()`. Negatives, floats, strings and null still fail because they are not unsigned. The comment needs to say "1 to 2^32 - 1", and it needs `<limits>`.

The 400 message in `post_bom` changes to "boards must be a whole number from 1 to 4294967295", so every existing bad-boards expectation in the tests has to be updated. Tests should pin both sides of the edge. 4294967296 gets a 400 and never reaches the backend. 4294967295 is forwarded verbatim as `"boards":4294967295`, which means adding one more canned backend reply and bumping the expected request count.